The test that checks WM_CLOSE stops the product on a worker thread while the window is still alive relies on sleeping inside qmStop and checking afterwards. That makes it slow and timing-dependent. The test should hold the stop open deterministically, check its own expectations, and then let it finish. To do that it needs to know which thread ran qmStop.

Today GatedStop installs a qmStop that records the call in productCalls and then blocks on a manual-reset event until release() sets it. It says nothing about which thread ran the call. So the close test still uses its own lambda with Sleep(100), and inside the stop it records IsWindow and the thread id in file-scope atomics. If the main thread is slow, or the 100 ms is too short, the check proves little. I want that test to use GatedStop. It can then pump until qmStop has been called, assert that the window still exists and that the stop ran off the main thread, and only then release the stop.

For that I record GetCurrentThreadId() inside GatedStop's qmStop lambda and store it in a namespace-level std::atomic<DWORD>. I need a global rather than a member because the stored entry point looks like a capture-less lambda, the same way stopMayEnd is a global handle. I reset it to 0 in the constructor so a value from an earlier test cannot leak in; that is why stopThread() documents 0 before the call. The value is written before productCalls.add. So once the test sees the count reach 1, the id is already in place.